The test for the two-band dithering of tall pictures only covers fairly wide pictures. Every width is derived from the height and lands between 9 and 13 pixels. Narrow pictures are never exercised: tall pictures only one or two pixels wide, where a row's error has almost nowhere to spread, are where a band split is most likely to go wrong. The test should also cover these narrow sizes. A failure message should report both width and height, so a failing size is easy to spot.

Right now TallPicturesAreDiffusedAsTwoBandsOfTheirOwn loops over a list of heights (63, 64, 65, 66, 67, 130, 201) and computes the width as 9 + height % 5. That ties every case to a width of 9 to 13. It dithers the whole picture with DitherKind::kFloydSteinberg and compares the result against the top and bottom halves dithered separately. Because width follows from height, I can't add a one-pixel-wide picture of 64 rows without changing the formula, which would also shift all the existing cases. I'll replace the loop with an explicit table of width and height pairs, using std::pair and a structured binding, which needs <utility>. The table keeps the existing heights but gives them new widths: 63→9, 64→10, 65→11, 66→12, 67→13, 130→11, 201→12. It adds 1×64, 1×77 and 2×65.

These new sizes cover the two narrow edge cases. With width 1 there is no right or left neighbour, so the error can only go downward. With width 2 a serpentine row has just one neighbour in each direction. 64 is the smallest height that splits. 77 and 65 are odd heights, so the top band rounds up to an even number of rows and the bottom band is shorter. The failure message moves from "rows" to "width x height", because height alone no longer identifies a case. The comment above the test is updated to say that rows of one and two pixels are included.